A tile plan written with --tile-size has no way for each job to say which tile it is, and nothing afterwards checks that every tile finished. Each job should log one line and leave a record, and a final step over the plan's folder should confirm that all tiles are done, name any jobs to rerun, and sum the plan.

GridOptions knows a window of the bounds' lattice and a tile size for writing a plan, but nothing ties a single run to its place in that plan. I'm adding an optional Job holding number and of (both long, defaulting to 0) for --job N/M, plus an optional mosaic string for --mosaic FOLDER. Neither is a plain int or flag. Optionals keep "not given" distinct from a zero. The fill and gaps_fail fields only move to keep the comments aligned.

The parser must reject a value without a slash, and must hold N to the range 1..M, so "5/4" fails. --job without --window is an error. --mosaic accepts nothing except -q or --quiet and takes no point file. finish_tile_job writes the ".done" record and the single log line. mosaic_step reads jobs.txt and raises an InputError naming the missing jobs. write_tile_plan clears stale records. Tests should pin the exact "tile 1/4: …" line and each usage message.